The generated parser allocates twice for every parse: once for the parser record and once for the stack's block of state, value and goto arrays. Most parses stay shallow, so the second allocation is wasted work. A parse that stays within a modest depth should make one allocation only. Deeper parses should still grow as they do now, and every allocation failure should still end the parse cleanly.

Today parser_new leaves capacity at 0 and the states, values and gotos pointers at NULL. The push of the bottom entry then triggers growth, which allocates one block for the three arrays, starting at 64 entries. parser_free frees parser->values as that block. So the record and the block are two allocations, even for a tiny input. I mean to embed the first 64 entries of each array in the parser record itself and have the pointers start there, with capacity set to the first capacity. Growth then moves the stack to 128, 256 and so on in one allocated block. I keep the single-block layout rather than three separate allocations, because one block for the three arrays is what keeps the allocation count low.

Freeing has to check whether values still points at first_values before freeing it. Growth needs the same care: on the first growth it copies out of the embedded arrays and must not free them. The tests' allocation numbering shifts as a result. The first growth becomes allocation 2, not 3, so a 65-entry input with allocation 2 failing must fail the parse. The no-stack case now has only one failure point, the record. That test should fail the first allocation, expect result -1, no output and no lexer calls, and assert that exactly one allocation was attempted.